Two programs each keep a private copy of a routine that prints the median, p99 and maximum of a list of latency samples, and the two copies have drifted apart in output format. The summary should come from one shared place, so both tools print the same way and a fix lands once.

In this file, PrintSpread sits in the anonymous namespace. It takes the samples by value, sorts them, and picks each quantile by truncating q times (size − 1) into an index. It prints "median, p99, max (count)", or "none" when the list is empty. The other program has an almost identical copy, but it prints the count first. That is plain duplication, and the differing output already shows the cost. I'll move the routine into a shared spread.h, include it here and in the other program, and delete both local copies.

Whichever format the shared version keeps, one tool's output will change. Anything that parses that output probably needs a look. The empty-list case and the single-sample case, where size − 1 is zero, must still behave. A small test should pin down the index choice and the exact printed text, including "none" for an empty list.